Callers need the unique volume name for any path. That covers a local volume's \\?\Volume{GUID}\ form, a cluster shared volume's name, and a network share's root as the shadow-copy service names it. Only local paths can be resolved today. A path on an SMB share cannot be matched to how the service refers to that share, so share snapshots cannot be lined up with their volumes.

At present I have GetUniqueVolumeNameForLocalPath, which handles drive-letter and mounted-folder paths. Nothing covers UNC shares, because a share has no volume GUID. For a share, the name the service uses is whatever root IVssBackupComponentsEx4::GetRootAndLogicalPrefixPaths returns. I will add a throwing GetUniqueVolumeNameForPath. It first normalises the path with EnsureTrailingBackslash. IsNetworkSharePath then sends it either to a share helper or to the local routine. The share helper creates its own backup components object. That means COM must already be initialised on the calling thread, and the header comment should say so. I considered reusing a caller's backup object, but that would tie a plain path query to a snapshot session.

The helper has one ordering constraint. It must free both the root and the prefix with CoTaskMemFree before it calls CheckCom, so a failure does not leak. It also has to read the root only when the call succeeded. The header has to declare the function and state that it throws the first failing call's status code. A test can check that a local path's name matches the one from the no-throw variant. A share path needs a reachable share, so it probably belongs to an environment-dependent test and needs a look.